Reading a store's meta file and copying store files during backup and restore currently open files by name and follow whatever is found there. A symbolic link at one of those names makes us read or overwrite the link's target (or create a dangling link's target), and a FIFO makes the open hang. These paths should refuse anything that is not a regular file and log why, leave the planted entry and any target untouched, and never block. Backup must not copy a linked file's contents. Tests should cover links, dangling links, FIFOs and directories.

Today readWholeFile calls sys().open with O_RDONLY | O_CLOEXEC and nothing else. A link at the meta file's name is followed, so the validity check and restore would read whatever the link points at. A FIFO with no writer blocks that read-only open indefinitely. On failure it logs "fail to open %s: %s" as a warning. The copy helpers, copyFile and copyFileContent, probably open their source and target by name in the same plain way, so a link at a target name gets written through, and a link at a source name gets its target copied into the backup.

I want one opening routine that every store file goes through: readWholeFile, File::open (which the copy paths and mapped files probably use, though that needs a look), and its reopen of a mayfly descriptor. It passes O_NOFOLLOW so the last component is never followed, and O_NONBLOCK so a FIFO cannot stall the open. It also adds O_NOCTTY. It then fstats the descriptor and keeps it only if S_ISREG holds. After that it clears O_NONBLOCK through fcntl, so the descriptor behaves normally wherever it is passed. A refusal is logged as an error, "refuse to open [path]: a symbolic link" or "...: not a regular file, mode 0%o", and reported through a `refused` out-parameter. Callers then skip their own "fail to open" line, so each failure produces exactly one log entry.

I am not doing an lstat followed by open, which the existing isFileExist-style helpers might suggest. It leaves a window between the check and the open, and it still would not stop a FIFO from blocking. Checking the opened descriptor with fstat decides the question from the object actually opened.

There are some edge cases. ELOOP also comes back when a directory higher up the path is a chain of links, and some systems return EMLINK for O_NOFOLLOW. So on either errno I fstatat the path with AT_SYMLINK_NOFOLLOW and call it a link refusal only if the final component really is a link; otherwise the original errno is restored and the caller reports it. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, and write opens of a directory fail with EISDIR. Those stay ordinary open errors, not refusals. A read-only open of a directory succeeds and is then refused by the S_ISREG check.

For copies there is a distinction worth pinning down. copyFileContent writes the target in place by name, so every planted kind must be refused. copyFile writes a temporary file and renames it over the target. rename replaces the link or FIFO entry itself, so that succeeds and leaves a fresh regular file with the source's bytes, while a directory target fails. When rename fails (simulated with crossDeviceRename), the fallback rewrites the target by name and must refuse again. In every case the victim keeps its bytes, a dangling link's target is never created, and no temporary file is left in the directory.

For tests, readWholeFile over each planted kind should return nullptr under a 30-second Watchdog, leave the entry's type unchanged, and log exactly one problem from openRegularFile starting with "refuse to open [path]: ". The copy tests follow the case table above and check the directory listing. A further test checks that a link as the source copies nothing and leaves the existing destination intact. On the File side, a test should also confirm that O_NONBLOCK is cleared on a normally opened descriptor.